The composite-shape manifold tests are tied to the engine's concrete contact types. They build a DefaultQueryDispatcher and fill vectors of ContactManifold and ManifoldPoint, then read and write the engine's own per-point and per-manifold records (impulse, user_data). This makes the tests depend on the solver's bookkeeping instead of on the manifold-generation behaviour they are meant to check.

These tests, and the other manifold test suites, should run against one shared test-side manifold type, point type and dispatcher. Every current assertion should still hold: part ids, distances, normals, the order of grouping, and carrying data over between frames.

Right now each fixture in this file declares a DefaultQueryDispatcher and a std::vector<ContactManifold>. The loops walk ContactManifold and ManifoldPoint by reference. The persistence checks write into the engine's own records. In one test, p.data.impulse is set to the part id. In another, m.data.user_data is set to 10 * part_id1 + part_id2 and the impulse to that value. The tests then expect both values to come back unchanged after another step, and after the cube moves away and returns they expect impulses of zero. So these tests quietly assume the default manifold type has exactly those data fields.

The real need is to separate what the tests check from the engine's concrete contact record. The manifold generators and the cache logic move whole manifolds and carry point data forward. That behaviour is what the tests should pin down, and it should not depend on whatever fields the solver happens to keep today. If manifold generation becomes generic over its per-manifold and per-point payloads, which is probably the direction, the tests need a concrete instantiation that they own. That instantiation needs an impulse on each point and a user_data on each manifold.

I could alias the types inside each test file, but several suites need the same thing. The mesh-versus-link tests, the dispatch tests and the feature-support-map pair tests all use ContactManifold and ManifoldPoint in the same way. One shared header under geometry/query keeps the test manifold, test point and test dispatcher defined once. Each suite then includes it next to query_test_support.hpp and manifold_test_support.hpp. The dispatcher has to change together with the manifold type. A dispatcher that still writes ContactManifold could not fill a std::vector of the test type, so TestDispatcher replaces DefaultQueryDispatcher in every fixture that calls into it.

Some things stay as they are. The cache is still held as a std::unique_ptr<ManifoldCache>, and map_cache() still downcasts it to CompositeShapeShapeCache. The check that sub_manifolds.at(part_id1).index equals the manifold's position in the vector still uses pointer arithmetic on manifolds.data(), and that works for any element type. The grouped_by helper in TwoComposites only reads part ids, so changing its parameter to a vector of the new type is enough. I still need to confirm that the test types expose every member these tests use with the same meaning: part_id1, part_id2, part_pos1, normal1, points, point1, point2, dist, and the data members.

Then there are the edge cases these tests guard. In the flipped case, the part ids belong on the second side and the normal points out of the cube, at {0, -1, 0}. Triangle 20 is within the prediction box but has no points. A manifold that comes back after leaving must start with zero impulse and must not inherit the earlier values. Each of these relies on the cache moving whole manifolds, so the test manifold must also be movable with its payload intact. The user_data check exists for exactly that reason.

No assertion changes in the tests. Every expected part-id set, every distance tolerance and every persistence check stays as it is. The tests now only prove that the composite-shape generators behave the same when they are instantiated over test-owned data. They pin down that the engine-side record is moved whole between frames, and that point impulses survive a step in place but do not survive leaving and coming back.